The "save games as GIF" setting can be switched on, but playing a game leaves no animation behind, so there is nothing to look back at afterwards. With the setting on, each round of a game should be recorded from its deal to its end. It should be saved as an animated GIF in the "GIFGame" folder of the home directory, named by the date and time the round ended. Recording must not break the return to the menu, and it must not break the program.

Today SaveGamesAsGif and SaveGamesDelay exist in the settings, but nothing at the table acts on them. NewGame and Button7Click call roundBegins and then DrawRoundPanel themselves. The view interface only reports buttons, points, results, outgoing messages and the tick, so the form never learns when a deal is laid out or when a round's final position has been drawn. Those are the points where a recording has to start and finish.

I mean to add roundDealt and roundScored to the view, called by the game logic after the table buttons for that state are set. That way the last frame shows what comes next. A QTimer, TimerGIF, at 100 ms grabs the window, and backToMenu and closeEvent finish any recording still running. The menu background has to come back after the plainer one the recording used. Recording only makes sense in the smallest window, where frames stay a size a GIF can hold, so ApplyWindowSize turns the option off for larger sizes. Rounds that end within the same second share a file name, and the later one replaces the earlier. That is acceptable, but a test must allow for it.

The production test turns the setting on and starts a game as Anna. It checks that a recording exists and that the timer runs. It presses "To Begin" to change the table and waits for at least two frames, then plays to the end and returns to the menu. After that it checks that between one and three files exist, and that each is a .gif that QImageReader reads as gif, with at least two frames at 760 by 500. A unit test checks that roundDealt and roundScored come right after their buttons, and that roundScored is reported once.